The test AbortWhileWritingClosesTheDiscEarly fails now and then on busy machines, even though the writer behaves correctly. It should reliably check that an abort during writing ends in "cancelled" and stops the disc early. It should not depend on how quickly this thread sees the writer's events.

Right now the test aborts while writing, waits for the log to end, and checks three things. The last phase must be "cancelled". No "reading 2" phase may appear. ImageTracks() must be at most 1. The last two checks assume the abort lands while the writer is still on its first track. But events reach the test thread later than the writer sends them. On a loaded machine the writer may already have moved to the next track by the time the abort is issued. Then "reading 2" shows up and a second track gets written, and the test fails for no real fault.

What I actually care about is that the abort stops the disc before it is finished. So I drop the "reading 2" count and loosen the track bound to fewer than 3. That still fails if the writer ignores the abort and finishes the disc, which is probably three tracks in this fixture; I should confirm that count. The check that the last phase is "cancelled" stays as it is. I'll add a comment explaining the timing slack.